The test support code runs external tools such as ffmpeg, ffprobe and fc-match through several separately written QProcess wrappers. They differ in timeouts, working-directory handling and how they report exit status and errors. The tests should share one way of launching a program and reading its result.

In this conversion test file, an anonymous-namespace runProgram starts a QProcess in an optional working folder and waits up to 300000 ms, killing the process on timeout. It returns a Finished holding the exit code (-1 if the exit was not normal), stdout and decoded stderr. The media helpers keep a near copy, runTool, with a 600000 ms wait and out-parameters. The filter-escaping test runs fc-match and ffmpeg directly, using Qt's default 30000 ms wait with no kill on timeout, and checks the exit code only for ffmpeg. The toolrun helpers have their own run as well. Every copy carries its own version of the wait and exit-status logic, only some of them kill on timeout, and the copies drift apart.

I plan to move runProgram and Finished into a shared support header. This file then pulls them in with using-declarations, so callers such as convert stay as they are. The media helpers, including the fc-match lookup, and the filter-escaping test move to the same helper. One detail needs a look: the shared timeout replaces the longer media one, so slow ffprobe or ffmpeg runs there may need checking. Tests should still show a crashed or killed tool reading as exit code -1, and that the working folder is honoured for relative paths.